On page 3 of the hillslope sediment wizard, steps 18a (background sediment production rates by controlling factor for fire) and 19a (fire recovery) need to work end to end. A user who has clipped the layers to a watershed should see the fire work tables listed in the editors with sensible defaults, be able to change values, choose a cover, and press OK. The tables stored in the workspace should then hold exactly what was entered. Right now nothing proves this path works. Without that proof, a wrong default, a lost edit or a stray message box would go unnoticed.

The SP_frm3 form has captions for steps 18a and 18b but, until now, little behind them. I am wiring Enter_Fire_SPAmounts_Cmd to a shared handler that opens Enter_SP_frm, and the fire recovery button to Enter_SP_rec_frm. Both editors come with the table-manager code that writes their grids back to the workspace. The existing end-to-end tests stop once the wizard has clipped the layers of both kinds to one watershed. None of them opens page 3's editors or reads back what they wrote. That gap is what I want to close with a test.

The cheapest faithful input is the shipped hillslope.session example, since it already drives the wizard to page 3 over "Birch Creek". I read it line by line and stop at the first line that starts with "click SP_frm3.Back_Cmd". That keeps everything up to page 3 and drops the navigation back. I then append my own commands and write the result into the test directory as editors.session. Writing a second full session file by hand would duplicate the example and drift from it. Reusing it means the editors run on the same clipped geology and fire layers. In this watershed those give the classes 1 and 2 and the types "high" and "low".

The commands exercise both kinds of editing the grids support. In Enter_SP_frm I set cell 1 1 to 0.75 through the in-place text box and press Enter. I then type 1.25 and press Enter again, which should land in the next row. Finally I set cell 2 2 to 3. In Enter_SP_rec_frm I select a cell, press Delete and type into the grid directly, which puts 12 years and a rate of 0.25 in row 1. Then I select row 2's cover column and choose "shrub" from LULC_Combo. After OK the form must unload. That checks that OK closes the editor rather than leaving it hanging on a validation prompt.

I pin the printed grids both before and after editing. Before, Enter_SP_frm shows the header "CF / Background SP Mg/ha yr / Erosion weight" with defaults 0.100000 and 1.000000 for both classes. Afterwards, edited cells carry the text as typed, such as 0.75 and 3, while untouched ones keep their formatted default. The recovery grid starts with 6 years, 0.100 and an empty cover for "high" and "low". I also assert that the output contains no "box " line. A message box popping up anywhere in this flow, such as a complaint about a missing table, would then fail the test rather than be silently dismissed.

The real point is what lands on disk. I open the workspace at dir_/hillslope and read sp_Firetmp_rates and sp_Firetmp_hyd as InfoTables, and each must hold two records. The numbers are parsed with strtod through FindItem, so the test does not depend on column order. The rates table should hold BACKGRD_SP 0.75 and 1.25, with the erosion weights 1 and 3 under BEGIN_SP. That column naming is unclear, but it is what the table manager writes. The recovery table should hold HYD_REC 12 and 6, WEIGHT 0.25 and 0.1, and LULC 1 and 12. So an untouched cover row stores 1 and "shrub" maps to code 12.

Floating rates are compared with a 1e-6 tolerance, and years and cover codes exactly, since those are integers in the table. I index the expected values per record, which assumes the table manager keeps the grid's row order. If it ever sorted differently, this test should say so.